The code base is not uniformly formatted. In TransitionProbability::normalizeMeta, the list of default metadata entries puts two pairs on a line for some entries and one pair per line for others, and other files have over-long lines and inconsistent wrapping. We want consistent formatting throughout, so reviews and future changes show only real edits, not layout noise.

normalizeMeta builds a QList of key/default pairs: "description" and "weblink" both empty, "redistribute" set to "no", "direct type" set to "yes", and "duration" set to "-1". It then works on the meta of m_probabilityParameter. The first four entries are packed two per line and "duration" has a line of its own. This reads like the output of a formatter that lines pairs up in columns. Placing one pair on each line makes the list easy to scan and means a later addition touches a single line.

This is purely a layout change. The entries, their order and their values stay the same, and so does the trailing comma, so behaviour cannot change. The same formatting pass probably touches the other sources too: long string concatenations wrapped, `template <typename Map>` spacing, continuation indents. I'll run it over the whole tree rather than edit this list by hand. No new test is needed. The existing suite building and passing unchanged is the check.